Connecting to the Wayland compositor can hang forever. If the socket that WAYLAND_DISPLAY names accepts the connection but the compositor never answers, the initial registry and output roundtrips block with no way out. A caller that only wants to know whether a usable compositor is present has to be able to give up after a chosen number of milliseconds and treat the compositor as absent. Callers that pass no limit should keep today's behaviour of waiting as long as it takes.

Right now WlConnect connects, adds the registry listener, and then calls wl_display_roundtrip twice. The first call collects the globals. The second collects the first events of the objects bound meanwhile, such as output names and sizes. wl_display_roundtrip blocks until the compositor answers the sync, so a compositor that has stalled, or a socket with nothing serving it, hangs the caller with no bound. The only failures it reports are no compositor to connect to, a broken connection or a missing wl_compositor.

I'll add an optional timeoutMs to WlConnect, defaulting to -1, and a WlRoundtripWithin(timeoutMs) that both roundtrips go through. A negative value simply calls the existing WlRoundtrip, so existing callers are unaffected. libwayland provides no timed roundtrip, so I'll build one. I request wl_display_sync, attach a listener whose done callback sets a local flag, and run the documented prepare_read / poll / read_events loop against a steady_clock deadline. An alarm or a second thread would also work, but using poll on wl_display_get_fd with the remaining milliseconds keeps everything on the calling thread and plays well with other readers of the display.

The edge cases all come from the read protocol. wl_display_prepare_read fails while events are still queued, so I dispatch pending events until it succeeds. That dispatch can itself fire the sync callback, or it can fail. Once prepare_read has succeeded, every way out must either read or cancel. So when done is already set I call wl_display_cancel_read. When the deadline has passed, or poll returns zero or an error, I also cancel and leave with done still false. I flush before polling so the sync request actually goes out. A failure in read_events or dispatch_pending means the connection is broken and ends the loop. On every path the callback is destroyed, which guarantees a late answer cannot write through the pointer to the local flag once the function has returned. The return value is done, so a timeout and a broken connection both report false, and WlConnect then calls WlDisconnect.

The header comments need to describe the timeout. Callers that want a bounded probe will probably need to pass a value, and that still needs checking. For tests, I'd want to pin down three things: a compositor that answers gives the same result with or without a limit; -1 still waits; and a socket that accepts the connection but never replies makes WlConnect return false close to the limit instead of hanging, leaving wlClient.display cleared.